The file window and the recipe panel each build their own "recent files" menu with the same copied code. The two can drift apart: the recipe panel's copy already lacks the comment on access keys. Both menus should come from one shared place, so they number, escape and enable their entries the same way.

Right now FileCommands::rebuildRecentMenu and RecipePanel::rebuildRecentMenu do the same thing. Each clears its menu and labels entry i with access key (i + 1) % 10, so the first nine get 1 to 9 and the tenth gets 0. Each shows the path with native separators and doubles any & so it appears literally. Each connects the action to its own opener, and each greys the menu's action when the history is empty. The only real difference is the opener, openWithoutDialog in one and openFile in the other. So I will put one free function in the shared window helpers, next to reopenEncodings and FileHistory, that takes the menu, the path list and a std::function opener.

I will use the menu itself as the connection context instead of `this`, since the helper has no owning object. The callers' lambdas still capture `this`, which is fine because each panel owns its menu. The header only needs a forward declaration of QMenu. The source needs QAction, QDir and QMenu, and FileCommands can drop its QDir include. A test should check the 1..9 then 0 numbering, the && escaping, that chosen entries pass the right path, and that an empty list disables the menu.